The lexer source no longer matches the project's clang-format style. Comments are misaligned, some wrapped expressions break at the wrong place, a long enum sits on a few crowded lines, and the operator-character check is a long hand-written switch. As a result, running the formatter rewrites the file, and real changes get buried in layout noise. I want the file to come out of the formatter unchanged. The lexer must still produce exactly the same tokens for every input, and the existing lexer tests must pass as they do now.

Right now the file is laid out by hand, not by the configured style. The trailing comments on `_Comment`, `DISBALEOUTCONST` and `pCurAddClass` are not aligned to one column. `kOperators2` starts its string on the declaration line and continues under it. `WordKind` packs about thirty-five enumerators onto three lines. Several conditions and constructor calls are broken at a different place from where the formatter breaks them: the regex flag test, the typed-XML check in `xmlLiteral`, the semicolon insertion in the Var/Const case, the `TokenVar` construction and the `_super` warning token. In `operatorByte` the continuation of the `operatorPairs().test(...)` argument is indented one column off.

The cause is drift, not a logic fault. Each of these spots runs correctly, but the formatter will not leave them alone. The plan is to accept whatever layout the formatter produces and change nothing semantic. The same pass touches the test files and the token-tree unit: include ordering, table rows, comment columns, a macro's backslash alignment. The source files should move to the new layout together.

`isOperatorChar` is the one place I do more than re-wrap. The formatter would spread the multi-label `case` lines of the switch into a very tall block. The alternative the code suggests is to keep the switch and let it grow. Instead I replace it with a lookup in a literal holding the same thirteen characters, `?+-/=|^~%&<>!`, using `std::strchr`. That needs care at two edges. `strchr` matches the terminating NUL, so a zero byte would count as an operator, and I guard it with `c &&`. A byte at or above 0x80 goes through the `char` conversion, but nothing in the set is a high byte, so it still returns false, as the switch's default did. I need to confirm `<cstring>` is included.

The operator tables need care when the strings are moved. Adjacent string literals join at compile time. Each `\x01` escape is followed by a character that is not a hex digit (`+`, `-`, `*`, `/`, `=`, `<`, `>`, `!`, `&`, `|`). So splitting or rejoining the literal across lines cannot let an escape absorb the next character. The bytes of `kOperators2` stay identical. The odd mix of `\x01` and `|` delimiters and the repeated `>>` entry are already there, and changing them is outside this task. In the test file the formatter likewise keeps `"a\x01" "b"` as two literals, which must not be merged into one, or `\x01b` would become a single escape.

Nothing else should change. No identifier is renamed, the enumerator order of `WordKind` is kept (its values may be relied on through `WordInfo`), and every condition keeps its operands and operators in the same order. The one odd-looking result is in the token-tree unit: the comment before the `#pragma` lines is indented one level deeper. That is what the formatter does with comments ahead of preprocessor lines, and I leave it.

For tests, the existing lexer tables are the right check. Rows like `a =!b`, `a!=b`, `i++ --j`, the strict-equality rows and the `\x01` and `\x07` separator rows cover operator recognition and the byte tables. A row or two that puts each single operator character next to a word would pin `isOperatorChar` directly. A case with a high byte next to an operator would confirm that non-ASCII input is still not treated as an operator. Finally, running the formatter over the file a second time should leave it unchanged.